The test sources for the window, the site crawl and the hostile-server cases no longer match the project's formatting rules. Several lines run past the column limit, and some continuation lines of argument lists do not line up with their opening brace. Running the formatter over these tests rewrites them, so every later edit risks mixing real changes with layout noise. I want the tests laid out exactly as the formatter would produce them, with no change at all in what they check, so that formatting them again leaves them untouched.

In this file the test bodies build link pages and compare results with long one-line calls. The `linksPage` list for the start page in `crawl_recordsTwoLevelsOfALoopbackSite` wraps, but its continuation lines sit a few columns left of the opening brace. The `/a.html` page, the `lstExternal` comparison, the redirect test's `lstInternal` comparison, the `txtBroken` list in `check_findsNotFoundPagesByTheirText` and the `txtLinksToPage` comparison in `search_findsPagesLinkingToAddress` each run past the column limit. The layout is not wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. The other test files have the same problem. The hostile test's header comment lines are too long. Their lambdas are broken over three lines where one fits after the connect arguments. Their `fixed[]` and `panels[]` arrays are packed past the limit. Their `QStringList{...}` is written without the space the style wants before a braced initializer. I mean to treat all of these in one sweep so the test tree is consistently formatted.

I could hand-wrap only the worst lines, raise the column limit, or fence these blocks off from the formatter. Hand-wrapping would leave lines that the next formatter run changes again, which is the noise I want to end. Raising the limit or adding format-off markers would hide the problem and make these files an exception to the rest of the code. So I take exactly what the formatter emits, even where it looks a little odd. One example is `QCOMPARE(` standing alone with its arguments on the lines below, because the `QStringList` for the external links would not otherwise fit. The table-like alignment of the `fixed[]` names is another.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical: `"mailto:someone@site.test"`, `"#top"`, `"a.html#part"`, `"javascript:void(0)"`, `"https://secure.site.test/"` and the rest. The order of elements in every `QStringList` must not shift either. `QCOMPARE` on lists is order-sensitive, and the expected orders encode crawl order, for example `/report.pdf` before `/deep/1.html`. Wrapping only moves line breaks and never reorders elements, so order is kept. In the hostile test the reflowed header comment must keep its words. Only where the lines break should move.

Nothing else has to change. No helper signature, server behaviour or expected value is touched. The counts such as "Internal links: 5", "External links: 3", "Total links: 8" and "Broken links: 5" stay as they are. The `hangBoundMs(5s)` timeouts and the geometry checks like `QRect(96, 24, 225, 19)` also stay as they are. I should probably check whether the project's formatter configuration file lives where the formatter finds it for the test directory. If it does not, these files would be formatted against a different style.

No new test is needed. What must hold is that the whole test suite builds and passes exactly as before. Since every assertion and input is unchanged, any failure would point to a slip made while rewrapping. Running the formatter again over these files afterwards should produce no edits, and that is the real check that the work is complete.